The HTTP client class and its error type still carry the old Hungarian-style prefixes: a leading T on the client and a leading E on the exception. Nothing else in the codebase names things that way. Exception already has no prefix, and neither do ServiceAddress and HttpResult. The mismatch makes the client look foreign wherever it is used: the translation request setup, the response parsers, and the tests. I want the client and its error renamed to plain names that match the file they live in, with behaviour unchanged. Every user, including the tests, should compile against the new names.

Right now the header that declares the client defines `THttpClient`, a QObject that runs curl transfers on a worker thread. Failures are raised as `EHttpError`, which derives from `Exception`. The client has a static string `ConnectionClosedGracefully` that the response parsers compare answers against. The include path is already `platform/HttpClient.h`, and the tests already use `TEST(HttpClient, ...)`. So the project already calls the thing HttpClient everywhere except in its C++ spelling. The T and E prefixes are the only leftovers of that old naming style. Everything nearby, like `HttpResult`, `Exception`, `LocalHttpServer` and `ServiceAddress`, has no prefix.

I am doing a plain rename: `THttpClient` becomes `HttpClient` and `EHttpError` becomes `HttpError`. I considered leaving typedefs or `using` aliases for the old names as a transition step. That only makes sense if outside code depends on this class, and here every user is inside the project. An alias would keep both spellings alive indefinitely, and the point of the change is to have one. So I am changing all call sites together.

The declarations in the header are the class itself, its explicit constructor, the override destructor, and the deleted copy constructor and copy assignment. The doc comment on `Get` says it "Raises EHttpError", so that comment needs the new name too. The implementation file qualifies every member with the class name. That covers the static `ConnectionClosedGracefully` definition, the nested `Handles` and `Transfer` structs, the constructor and destructor, and methods like `stopAndJoin`, `RequestHeaderLines`, `ClearProxy`, `configure`, `Start`, `Post` and `start`. The request-header helper has both a forward declaration in its header and two `PrepareRequestHeaders` overloads in its source file. Both overloads take the client by pointer, and the second refers to `RequestHeaders` and `ProtocolVersion::Http1_1` through the class name. `ParseTranslation` and `ParseArrayTranslation` compare against the static string, and the parser checking tool does the same. The header also declares Q_OBJECT. Moc output is regenerated from the class name, so nothing there should need manual edits, but I need to rebuild cleanly to make sure no stale moc file remains.

The client tests need the same treatment. That means the helpers `fillRecord` and `failureOf` (the second catches the error type by const reference), every stack-constructed client, the heap-allocated one in the destructor-abort test, and the two `ConnectionClosedGracefully` comparisons in the failure tests. The test suite names stay `HttpClient` as they are. Those are gtest identifiers, not the type. Because the test suite name and the class now have the same spelling, I should confirm that gtest's generated class names like `HttpClient_SendsExactly..._Test` don't clash with the real class. Gtest concatenates the names, so they shouldn't.

The main risk is missing a user somewhere, such as a benchmark, another translation backend, or a catch clause in UI code. The compiler catches any leftover use of a removed name as a hard error, so a full build is the real check. Before building, I'll also grep for `THttpClient` and `EHttpError`, including in comments and strings. One more thing to watch: `HttpError` as a new plain name could collide with an existing symbol of the same name, for example an enum value or a macro from a platform header. I need to check that.

No new tests are needed, because the behaviour is meant to be identical. The existing suite already covers this. It checks that the exact header record is sent in order, failure messages, no retries or redirects, read timeout, refused connections, cookies, nested-request refusal, aborting on destroy or on application quit, and proxy handling. If it compiles against the renamed type and passes unchanged, the rename is confirmed to be purely nominal.